The operator at the control window cannot see what the first screen is actually showing, or what pressing PROJECT would put there, without looking up at the output itself. We want small pictures beside the buttons. One shows the live frame of the first screen. The other shows the ready slide. The ready picture must not slow down typing or stepping through verses.

Separately, there is no way to pick a passage of several verses from the grid or the reader. Holding a verse should extend the ready verse into a passage that reaches it. History chips should also keep a passage's end verse.

Today the control window's header declares only labels and buttons for the ready/live state, with no picture of either. Choosing a verse goes through the picked and activated handlers, which take a single verse. The history handler takes book, chapter and verse only, so a passage chip loses its end. I'll add two FramePreview widgets, live_preview and ready_preview. The live one should follow the first screen output's own frame rather than a separate render, so it is truthful about what is on air. I also need a _follow_first_output hook, called once after the UI is built and presumably again whenever outputs are rebuilt. That second call still needs checking in _rebuild_outputs.

The ready preview has nothing to copy, so it needs its own SlideRenderer. That renderer shares the glyph cache every output uses. Rendering on every ready_changed would make fast typing or verse stepping pay for a full slide each time. So a single-shot QTimer restarts on ready_changed and translations_changed, and renders only after READY_PREVIEW_IDLE_MS of quiet. That is debouncing, not throttling, and I think it is what we want here. I'm also declaring _fading() next to _on_air(), since an output still fading out after RELEASE probably shouldn't be treated as idle.

For passages, RangeGrid and VerseReader gain an extended signal. That connects to _on_verse_extended, which turns the ready verse into a range ending at the held verse. Search-driven and grid-driven selection now share _select_reference with a from_search flag. The history handler takes verse_end. Tests should check three things. A burst of ready changes yields one preview render after the idle delay. Holding a verse produces a passage, including when the held verse comes before the current one, which needs deciding. A passage chip from history restores its end.